The run catalog only works with run numbers that fit a packed 64-bit key. When a number cannot be packed, `Find` returns an empty run even though the book has that run. The constructor dereferences the packing result without checking it, so it can fail in the same case. The catalog also scans every record a second time to work out where each run's records are, which the run stretches already record. Runs should be found by their trimmed number text, whatever that number is. Callers that refresh edited runs should pass a run-number set, not packed keys.

Today `RunCatalog` keeps its entries in an `unordered_map<std::uint64_t, Entry>` keyed by `PackedRunNumber`. The constructor takes the run numbers from `stretches.runNumbers()` and packs each one with a bare `*`. It then walks every record, packs the number again wherever it changes, and builds `[first, end)` pairs per run. `Find` packs the trimmed query and gives `kNoRun` when packing fails. `Refresh` takes an `unordered_set<std::uint64_t>`. So any run number that `PackedRunNumber` cannot represent is unreachable through `Find`. In the constructor it is worse, because an empty optional gets dereferenced. Probably it is long or unusual numbers that fail to pack, but I don't need to pin down which.

The fix is to key the map by the number text itself: `unordered_map<std::string, Entry, TextHash, std::equal_to<>>`. With a transparent hash, `Find` can look up `TrimText(runNumber)` as a `string_view` without allocating. `RunStretches` already groups records into runs, each with its number, its record ranges and a kept count. So the constructor can copy `run.records` into the entry and sum it. That removes the second pass over the records. I could keep the packed key and fall back to strings only when packing fails, but two lookup paths would be harder to keep straight than one string key.

Only runs with a kept record should get an entry, as before, so I skip runs where `run.kept == 0`. Before, the ranges also covered skipped records, because a start-of-line record may name the method. I still need to check that `RunStretches::Run::records` covers skipped records too, or `SumRun` would lose that information. The old loop grouped records with `SameRunNumber`. I also need to check that the number stored in `RunStretches` is in the same trimmed form that `Find` trims the query to, so lookups match. The range type becomes `RunStretches::RecordRange`, and `SumRun` takes a vector of those. Its structured binding into first and end assumes that type still decomposes into exactly two members, which I need to confirm.

In the header, the include moves to `fieldbook/RunStretches.h`, and `Refresh` now takes `const RunNumberSet&`. The doc comment should no longer mention packed keys. Every caller of `Refresh` probably builds its set of packed numbers now, so each one has to be switched over. The `RunStretch.h` include can then go from this file.

Tests should cover several cases. A run whose number cannot be packed must be built without trouble and returned by `Find`, including when the query has surrounding spaces. A run made only of skipped records must not appear. A run split into several non-adjacent stretches must still sum all of its records. `Refresh` with a `RunNumberSet` must re-sum only the named runs and leave the others alone. Numbers not in the catalog must be ignored.